Speech sometimes loses its sound at the start of an utterance. The sound server can hold a new stream paused for a second or two before playing, and the player treats that as a dead output and falls back to silence. A brief startup pause should not drop the sound, and real stalls should still be caught.

Today tick() compares played() to m_lastPlayed. When playback has not moved, the sink is not the silent one, now is still below m_written, and m_sinceProgress has passed kStallMs (1500 ms), it warns and calls useSilence(). That limit is shorter than the pause some sound servers put on a fresh stream, so the switch to silence fires with nothing actually broken. I also want the stall clock to run only while the output owes us something. That covers unplayed written audio, samples still in m_pending, or m_padding still to go. When none of those hold, I'll restart m_sinceProgress, so a quiet gap between pieces never counts as a stall.

With that waiting test in place, the separate now < m_written check in the stall branch can go, and I'll raise kStallMs to 5000 ms. A dead sink is still caught, just later. I considered measuring from the first sample played instead, but that would never catch a sink that never starts. Tests should cover three cases. A sink that plays nothing for under five seconds and then resumes keeps its sound. A sink frozen with pending data falls back to silence. An idle player with nothing queued never warns.